When the fitted regional curve in the signal-free RCS run goes below zero at the oldest ages, the run should tell the user so and offer a retry. Today there is no test for that path: the warning's exact text, its blank lines, the "Hit RETURN" pause and the retry flag can all drift without anyone noticing. This matters because a negative curve gives a meaningless standardisation.

The sigfree tests already cover a regional curve retry and a normal run, but none drives the case where the fitted curve turns negative. To reach it, I can use the existing linear_pairs series set with rcs_flag set to 1 and curve_fit_option 4, the straight-line fit. I give it a growth function that decays exponentially towards a small floor, 5·exp(−0.05k)+0.05, and keep the signal constant at 1. A straight line fitted to that shape should slope down far enough to cross zero at the oldest ages. I would rather build this from the harness's lambdas than keep a special data file, because the intent stays readable in the test itself.

The scripted input is two newlines for the two plot menus, one for the warning's pause, then "T" to return to the driver. The test checks that a.retry_rcs comes back true and that the output contains the full warning block verbatim. That block starts with the tail of the "enter option number > " prompt, because the harness echoes no answer and so the warning's leading newline ends that prompt line. It also includes the blank line before the closing banner and the RETURN prompt. If the output changes, the failure message prints all of it so the difference is easy to see.